A unit counts as "at work" on a port if either of two signals says so: the job reports it is writing the unit, or the unit has answered. Having both is confusing. Every job kind must support the writing signal, even a check that writes nothing, and the form job tracks it with its own sticky flag. A unit should count as at work from the moment it answers, and only then.

Today `Station::unitAtWork` returns true for a running, unfinished job when `writingUnit()` or `unitAnsweredAt()` says so. `FormPortJob` works out `writingUnit` from the form's `UnitStage` reaching `Writing`, plus a `unitWritten` flag that `tick` latches. The check job simply returns false. As I understand it, a unit cannot reach the writing stage without first answering, so the answer timestamp should already cover that case. I still need to confirm that `unitAnsweredAt` is set before the form enters `Writing`. If that holds, I can drop `writingUnit` from the job interface and from both job kinds, and `unitAtWork` can test `unitAnsweredAt().has_value()`. The interface comment on `unitAnsweredAt` then takes over the warning that stopping the job may leave the unit half written. `FormPortJob::tick` reduces to calling `Timer1Timer` while the runner is not finished, with no latching.

While I am in `startJob`, I am moving the long ask-to-proceed lambda into a private member, `proceedWhenReady`, and noting that the jumpers are asked about only once, for all units. Its behaviour stays the same: proceed at once if ready, otherwise queue, and ask the front end only once. Tests should check that a running job with no answer is not counted in `unitsInWork`, and that one with an answer is.